Adding lines from a file costs far more memory than it should. Each line becomes its own string while the whole decoded text is still held, so loading peaks at about four bytes per file byte, plus a heavy cost for every line. A large list can be refused as out of memory, or crowd out everything else. Worse, choosing a named pipe freezes the window while it waits for a writer, and a device such as /dev/zero is read forever. Loading should keep roughly one decoded copy of the text, with no per-line copies. Anything that is not a plain file should fail at once with "Path/File access error".

Today `readTextFileLines` reads the whole file, decodes it into one QString, counts the lines and then has `buildLines` copy each line into its own QString. The budget accounting admits what that costs. `PeakBytesPerFileByte` is 4 because the bytes and the UTF-16 text coexist, and then the text exists twice. `LineOverhead` charges `sizeof(QString)` plus 32 for each line's heap block. The caller then hands the resulting QStringList to the model, which probably stores it again in its own form.

The model already knows a cheaper form. `LineListModel::appendLines` takes a buffer and a list of 32-bit offset/length spans, so I can give it the decoded text itself and positions into it. I will move that span type next to the file reading and let `LineListModel::Span` become an alias for it. Reading then returns the text plus a vector of spans, and `AddLinesFromFile` moves the text straight into the list. Keeping a QStringList and trying to shrink it would not help, because each QString still carries its own allocation. Returning QStringViews would tie the views' lifetime to a string the caller has to keep alive anyway. Spans over an owned text are the natural fit.

The memory figures follow from that. The peak becomes bytes plus UTF-16, so three bytes a byte. After decoding I check the text at two bytes a character plus each line at `sizeof(LineSpan)` plus 12, a flat twenty bytes a line. Spans use quint32 offsets, so a text longer than that range cannot be addressed. I report that as out of memory rather than let the offsets wrap. `splitTextLines` and `readTextFileLines` stay for callers that still want strings. They now slice the spans, which is no worse than before for them.

The hang has its own cause. `::open` blocks on a FIFO until a writer appears. After that, the code accepted anything that was not a directory and treated the size as 0, so /dev/zero simply grew until the budget ran out. I will open with O_NONBLOCK and reject every non-regular file right after `fstat` with `ErrorNumber::PathFileAccessError`. That also covers folders, which the existing test already expects to report "Path/File access error". Then I clear O_NONBLOCK again with `fcntl`, so the reads behave as before. If F_GETFL fails, the flag stays set, which should not matter for a regular file. Regular files under /proc still report size 0 and still have content, so `st_size` stays only a starting estimate, not a limit.

Edge cases worth keeping in mind: an empty file still produces whatever `countLines` says; /proc/self/mem is still opened and must keep failing with "Device I/O error" on read; and `std::bad_alloc` anywhere in building the text or spans still becomes out of memory. The caller's int row-count check now uses the span vector's size.

Tests should pin the new thresholds. The "text beyond memory" case at 1999 bytes for 1000 characters still fails. The "lines beyond memory" case for a file of newlines needs a budget just under the twenty-bytes-a-line cost. A FIFO created with `mkfifo` in the temporary folder and /dev/zero must both fail quickly with "Path/File access error" instead of hanging the test.